Two places in the pipeline open the writing end of a FIFO, each with its own copy of the logic: the encryption worker and the carrier payload stream. Both poll a non-blocking open until a reader appears, enlarge the pipe, and give up on a stop or failure signal, but they differ in small ways such as sleep calls and error reporting. Any fix has to be made twice and the copies can drift. The wanted outcome is one shared way to open FIFOs that both callers use, with each behaving as it does today.

In the worker, an anonymous namespace holds make_fifo, ignore_broken_pipe_signal and open_fifo_for_writing. The last one loops on a non-blocking, close-on-exec open for writing. It sets F_SETPIPE_SZ to 1 MiB on success and throws JobFailure on any errno other than ENXIO. Between tries it calls throw_if_stop_requested, asks a give_up predicate, and sleeps 2 ms. CarrierPayloadStream::run has its own loop doing the same thing, with ::usleep, its own _stop flag, and system_failure on error. I am moving the three helpers into a pipeline header that both files include, and I am dropping the worker's private copies.

The catch is throw_if_stop_requested. It belongs to the worker's job context. The carrier stream runs with its own atomic _stop and probably should not throw from inside the helper. So the shared helper should rely only on its predicate. The worker keeps its current behaviour by calling throw_if_stop_requested inside its a_child_ended lambda before checking openssl.ended() or cat.ended(). The carrier stream passes a lambda that returns _stop.load(), catches JobFailure and stores the message in _failure. I still need to check that this message matches what system_failure would have recorded for the fifo path, since the helper formats it as the system error text followed by the path.

Edge cases: a reader that never opens the FIFO must not hang either caller. A stop request in the worker must still raise, not just return -1. A stop in the carrier stream must leave out at -1 so the splice loop is skipped. A test should cover the worker throwing on stop while it waits for a reader, the carrier stream returning quietly on stop, the error message when the FIFO path does not exist, and a normal open once a reader attaches.